The DICOM test fixtures can only point at pydicom's sample files. Tests for the loader's new behaviour cannot get the files they need: multi-frame images, files with oversized or odd elements, and other transfer syntaxes. Tests need a way to reach the project's own fixture files and to make edited or converted variants of a file, so these cases are covered by real files.

Today the fixtures helper can build grey and RGB images for the writer and can give the path of a pydicom sample file. Nothing reaches files kept with the project's own tests, and nothing alters an existing file. The loader is about to read a chosen frame instead of only the first. It will also check element lengths against the data read and refuse images over a byte budget. Each of those needs an input file the current helpers cannot produce. I'll add a helper that resolves names under tests/dicom/fixtures from the VEXA_SOURCE_DIR environment variable. I'll add one that runs a DCMTK command-line tool such as dcmodify, dcmconv or dcmcrle and reports success. That means a normal exit with code 0 within 60 seconds. A third helper copies a file and inserts "tag=value" elements.

Using the DCMTK tools avoids rewriting editing and encoding logic in the tests. For the copy, I remove any stale target first, because QFile::copy won't overwrite. I also make the copy owner-writable, since source files under system paths are often read-only. I pass -nb so no .bak file is left behind, and -q to keep output quiet. Tests should check that a modified copy loads with the new element values. They should also check that a missing tool or a failed copy returns false instead of passing silently.